Several sources in the fiscal module, its C interface and the command-line front end are wrapped by hand at a narrower width than the project's formatter uses. When anyone runs the formatter, or a format check runs, these files show up as changed even though nobody has touched their logic. That noise hides real edits in reviews and makes a format check fail. The wanted outcome is that these files already match the formatter's output, so formatting them again changes nothing. Behaviour, signatures and the public C header's declarations must stay exactly as they are.

The code compiles and behaves correctly today, but its line breaks do not match the formatter. In this file, `SendPrepared` splits `const int sent =` from its `SendHostRequest` call even though the whole statement fits on one line. The signatures of `Fiscal::FiscalReturnInvInfo`, `Fiscal::GetPrintInv` and `Fiscal::GetInvUseSum` wrap their parameter lists earlier than they need to. The breaks fall short of a column limit of about 120, which the longest reflowed lines reach. The cause is probably that this code was wrapped by hand or under an older setting, so a formatter pass rewrites it every time.

My approach is to run the formatter with the project's own configuration and accept its output, not to hand-edit toward a style I guess at. The formatter is the authority here. Any hand-tuned layout would drift again at the next pass, and the aim is for the next pass to change nothing. That also means keeping layouts I might not pick myself. In the other files, braced initialiser lists such as the `out.outputs` maps become one entry per line, while the four-entry map in `Sale` packs onto one line after the brace. I leave those as the tool writes them.

The main edge case is making sure nothing but whitespace moves. In every hunk the tokens are the same before and after: the same parameter names, types and order in the three `Fiscal` signatures, and the same lambda passed to `SendHostRequest` with `std::move(command)`. The same check applies to the public header. `karvex_FiscalMakeInvSale` and `karvex_GetInvUseSum` must keep exactly the same parameter types and order, because C callers link against them. Only their line breaks move.

The reformat should reach every file the formatter would touch together, not just this one. The other files on the list are the command-line outcome builders, the C header and the C wrapper implementation with `CallbackUserInterface` and `karvex_set_user_interface`. Doing them in one pass keeps a later run from producing new churn. Whether the formatter configuration itself needs changing still needs a look. If the limit is already set, then only the sources change.

No behavioural test applies, since nothing the code does changes. What should pin this down is a format check: running the formatter in dry-run or check mode over the sources and requiring an empty result. The existing build and test suite should also pass unchanged, which confirms the C header and the `Fiscal` signatures still agree with their callers.